A vendor who publishes an update can name only one download address with `installer-publish sign`. If that host is down or slow, every installer checking for the update fails, even though the installer can already try further sources for the same file. Publishers need to list backup download addresses in the signed update answer, in the order they should be tried, from the same `sign` command. The command should refuse any backup address the installer would refuse, or more of them than the installer accepts, so that a bad answer is never published.

Right now the tool's `parse` helper takes one positional argument and a set of named options, each kept in a `std::map<std::string, std::string>`. Giving an option twice quietly keeps the last value. `sign` passes `--key`, `--url` and `--version` to `makeUpdateAnswer`, and the answer carries a single `app_url`. A list of mirrors cannot go through that map: repeated `--mirror` flags would overwrite one another and the order would be lost. Order matters here because the sources are tried after `app_url` in the sequence they appear.

I want `--mirror` to be repeatable. The least invasive way is to special-case it in `parse` and push each value onto a new `mirrors` vector in `Arguments`, while every other option keeps going into the map. I could make the map multi-valued for all options instead, but then every command would have to deal with vectors for options that make sense only once. `--mirror` still has to be in the `known` set for `sign` so that `parse` accepts it. The "needs a value" check runs before the special case, so a `--mirror` with nothing after it is rejected the same way as other options. `sign` then passes `a.mirrors` through, and the usage text and header comment need the new syntax wrapped onto a second line.

On the library side, `makeUpdateAnswer` gets a `mirrors` parameter that defaults to empty, so existing callers keep compiling. Each mirror gets the same https-with-host check as `--url`, and the error names the offending mirror. The count is capped at the installer's `kMaxMirrors`. The `mirrors` key is written only when the list is non-empty, placed just after `app_url`, so answers without mirrors stay the same as today. I also want the finished text read back with the installer's own `parsePackageLink` and any `CheckUpdateError` turned into a runtime error. That catches rules the tool does not repeat itself, such as a name too long to cache.

Tests should pin down several things. An answer without mirrors has no `mirrors` key. Each URL shape already rejected for `--url` is also rejected as a mirror. `kMaxMirrors + 1` mirrors throws. When the answer with two mirrors is parsed back, its sources come out as app_url followed by the mirrors in the order given. The CLI parsing itself, including that the order of repeated `--mirror` flags is kept, probably deserves a check too, if there is a harness for it.